When the upgrade command cannot convert a printer's stored device-mode, it only prints "converted: FALSE". It gives no reason. It also does not say whether the interface library refused the conversion or the converted result could not be written back, for example because the disk is full. The failure should name which step went wrong and why.

Right now RunUpgrade chains the two steps into one boolean. If the conversion call succeeds, converted is overwritten by StoreDevmode's result, and only the FALSE line is printed. A refusal by the driver's convert entry and a failed write to the store look the same, and GetLastError is never reported. I am keeping the "stored device-mode converted" line, but it now reflects only the conversion. After it I add two separate failure branches.

If the library did not convert, I print ErrorText of the last error. If the store fails, I capture GetLastError immediately, before any other call can change it. I then try PlaceError with args[0], which probably turns disk-full or write-protect errors into a message about the printer's location, and fall back to ErrorText when that is empty. I also reset converted so the exit code stays kExitFailed. This relies on the store layer setting the last error, as AddJob now does.

A test should check that a store write failing with ERROR_DISK_FULL produces the store message and exit kExitFailed, while a conversion refusal produces only the library message.